The test sources are formatted inconsistently with the rest of the code base. Function and test bodies open their brace on a line of their own, long calls wrap early, and includes are grouped in an odd order, with gtest set apart before the standard headers. I want these files to match the project's agreed formatting style, so that running the formatter leaves them untouched and future reviews show only real changes rather than whitespace noise.

In the process-hooks test file, each TEST body opens its brace on its own line. The nm/c++filt pipeline passed to CommandOutput is broken across several short lines. The gtest include sits alone at the top, ahead of the standard headers, and the tests/support include runs straight on from the foundation include. The helper file and the argument, language, system-info and assert/logger tests use the same style. None of this is a bug. It is the formatter's style not yet applied, so running the formatter now would rewrite all of these files.

I apply the style mechanically and change no code. Braces attach to the function and TEST lines. Wrapped expressions re-flow to the longer line limit. gtest joins the other angle-bracket third-party header, next to wx/string.h, and the foundation and tests/support includes become separate groups. In the other files this also re-aligns trailing comments and splits the one-line if/else in the setenv lambda. I reformat every file that is off-style in one pass rather than a few by hand, so the tree converges. Reordering includes could in principle expose a missing dependency, so the build should still compile cleanly. The check I care about is that a formatter dry run reports nothing and that the existing tests keep their names and expectations.